Hang-ups can't be exercised against the modem simulator today. The program drops a call by lowering DTR on the serial port, but a pseudo-terminal standing in for the modem's port has no DTR line, so the peer never learns of it and the hang-up path goes untested end to end. When the ZARN_DTR_CHANNEL environment variable names a UNIX socket path, each DTR change should be announced there to the peer. Each change should also be recorded with its time, so tests can check how long DTR was held low.

Today TermiosSerial::setdtr raises or drops DTR with a TIOCMBIS/TIOCMBIC ioctl and fails if that call errors, and main builds a bare TermiosSerial. On a pty that signal never reaches the Python peer. I don't want to change TermiosSerial itself. Instead I'll wrap any SerialLine in a decorator that forwards every call to the inner line. On setdtr it first calls the inner line and then sends "DTR 1" or "DTR 0" as one datagram to the named socket. A decorator keeps the real port code unchanged and lets a test reach both the record and the inner line.

The socket is an unbound, non-blocking AF_UNIX datagram socket, opened once in the constructor only when a channel is given and closed in the destructor. A failed send is not an error, because nobody may be listening. I record whether sendto returned the full message length as `told`. If the path doesn't fit in sun_path, or the socket couldn't be opened, I skip the send and mark the change as not told. The record is a deque capped at `kept` entries, with the oldest dropped first, each stamped with steady_clock.

main wraps its port through withdtrchannel, which returns the line unchanged when the variable is unset or empty. getenv needs <cstdlib>, which the source file probably doesn't include yet and I should check. A test through a real pty should hang up and then check several things: two changes, off then on, both told, held low for about 3 s; the peer logging both dtr events and dropping the call with why=dtr; and the modem answering AT again afterwards.